In the timed test, a pupil whose answer is complete can be cut off by the time limit while the correction delay runs. And once he deletes a digit, by typing or with the erase button, the limit never resumes. A complete answer should never time out, and an incomplete one should again be held to the remaining time.

Today, when the typed characters reach the expected digit count, saisie_change arms m_affiche for the correction delay, but m_chrono keeps running, so the limit can expire in the middle of that delay. When a digit is deleted during the delay, saisie_change and efface only stop m_affiche and re-enable "je passe". They do nothing about the limit. The fix is to call arrete_chronos as the answer becomes complete. When the answer stops being complete, a new private helper restarts m_chrono. It sets m_chrono to what remains of m_temps_maximum seconds, counted from m_instant_pose, and also rearms m_compteur_timer. For that, efface needs the current time, so its signature gains maintenant_ms and its callers probably have to pass it.

Measuring from m_instant_pose keeps the total limit intact, so the pause for correction gives no extra time. If less than a second remains, I don't rearm, to match the existing rule that a pupil who is answering is not cut off in the last second. I also skip rearming if m_chrono is already active. Tests should check three things. A complete answer never times out during the delay. Deleting a digit rearms the limit to the exact remainder. A remainder under 1000 ms leaves it stopped.